Document views get their update hints as a plain int compared against loose kHint constants. Any integer can be passed or compared by mistake, and the compiler never notices. Views and their tests should use a typed hint, so a wrong value fails to build and the hint set is clear.

Right now IDocumentView::OnUpdate takes an int hint. Every view compares it against kHintRecord, kHintOpening, kHintSourceEnded and kHintRestarted, and so do CFixRecorder, which also checks kHintSeeking, the map, radar, signal and statistics views, and the tests. Nothing stops a stray integer or a mix-up with another enum. CFixRecorder's switch gets no help in checking that each hint is handled. I'll make the hint a scoped enum, UpdateHint, with Record, Opening, SourceEnded, Seeking and Restarted. An unscoped enum would still convert to int silently, so that gains little. Scoped values cannot be compared with ints by accident, and the switch can be checked by the compiler.

The interface signature and every override have to change together, along with direct calls such as CMapView::EditPreferences and CRadarView::Configure. Whatever code broadcasts hints to the views probably needs a look too. In the main-frame test, CHintSpy has to override with the new type and record a std::vector<UpdateHint>. The preferences test should still pin down that a saved dialog sends exactly one Restarted hint, and that a cancelled dialog sends none.